The editor sources are formatted inconsistently. Some short functions and switch cases are written on one line and others are broken out. Some statements run past the line width the rest of the code keeps to. Include order and access-specifier indentation vary from file to file. Reviews fill up with whitespace noise, and it is hard to tell a real edit from a reflow. The whole tree, tests included, should be brought to one consistent style in a single behaviour-neutral pass, so that later changes show only meaningful differences.

The code in this file works. The problem is only layout. MeterShown has its whole body on one line. The switch in UndoFrameOf puts the PasteSteps and CutSteps assignments and their breaks on the same line as the case label, and does the same for default. The ClearBack/ClearHere condition in that switch runs long, as does the keep array initialiser in DrawFrameSign. Other files have the same habits: one-line test helpers, long PressPanelButton calls, a sign.h include out of alphabetical order, and an unindented protected label.

I want a mechanical reformat, not hand edits. The approach is one formatter configuration applied uniformly. It never puts function bodies or case bodies on a single line, wraps at a fixed column, sorts includes, and indents access specifiers by two. Every file then gets the same treatment, and the configuration can guard future edits. Fixing only the worst lines by hand would leave the inconsistency in place. Each block stays unchanged in meaning. The condition `frame.keyEdit == KeyEdit::None && state.playing == 0` in UndoFrameOf keeps its exact form and its break. The two Cell initialisers in keep keep their order and values. The chained conditional in the golden-screen test keeps its nesting, and only its alignment shifts.

The one edge case is include reordering. Moving sign.h after settings_screen.h should be harmless if each header includes what it needs, but a build confirms it. No new test is needed. The existing suites, including the input-frame tests and the golden screen comparisons, should pass unchanged. That is the evidence the pass altered whitespace and ordering only. A golden mismatch would mean something other than layout slipped in.